When the metronome plays through a loudspeaker and someone claps on the beat but slightly early, 15 to 35 ms before the click reaches the microphone, the clap detection goes wrong. The click arrives while the clap's sound is still dying away. Such a clap should be reported once, at its own onset, and the click right after it should not be counted as a clap. Early claps are common, so this case has to work.

Today the detector handles a click followed by a clap: OwnClick asks AddsToClick whether an onset at the click's time adds to the learnt click spectrum, and SplitClickAndClap separates the two. The reverse order has no handling. A candidate that starts as a clap and is still ringing when a due click arrives swells like a new sound, so its report probably goes wrong. When that swell is then judged against the click spectrum, it holds the clap's tail, and with whole windows it can also corrupt the click that RememberClick records.

I'll add a check, once reach_ is rHeard and clickDelay_ is known, for a candidate at least two halves old that is still near its peak and stands out. If it did not start at a click's time, and an unheard due click's arrival falls in the current half block more than kClickSlack after the candidate, I'll report the clap and start a new candidate at the click's arrival time. I'll flag that candidate so OwnClick treats it as the click without asking AddsToClick and without remembering its spectrum. Nobody claps twice within 40 ms, so this is safe. StartCandidate clears the flag. The test mixes a room, the speaker and claps that are 15 to 35 ms early after four count-in clicks. It expects exactly one clap per onset, each within 3 ms.